The footswitch remote control (start/stop, next, previous) is only exercised end to end on the timeline view. Nothing checks how it behaves in the set player while a show is playing. There, pressing start/stop on a song marked to loop should turn looping off and on again. It should not ask the stop question or stop playback. Next and previous should step through the songs of the show. These are the controls a performer relies on on stage, so the behaviour needs a JACK-backed test that fails if it regresses.

The existing `RemoteControlOnJack` fixture drives the footswitch against the timeline. Its helper `question()` is a static member. It reads `timelineInstance->waveEditor->stopConfirm` and returns the confirmation text, or an empty string when nothing is shown. I want a second scenario in the set player. The fixture there starts differently: it switches the view to `MainHostWindow::setPlayerView` with the generated show and configures different notes. So I don't want to derive from the timeline fixture and inherit its SetUp. That leaves `question()` out of reach. I'll move it out of the class to a free function near `standInFunction`, so both fixtures share it. The body stays the same and the existing tests call it as before.

The new fixture generates the library and learns three notes on channel 1: start on 36, next on 40, prev on 41. It writes these through `userSettings()` under the `startCh`/`startNote` style keys. It also sets `fadeTime` to 0.1 so fades don't drag the test out, and `setPlayImmediate` to 0. That last value probably keeps the set player from starting on load, so the first press is what starts playback. I'll check that assumption against the settings code. After `driver.start()` it marks the first song of the show as looped with `SetElementModel(...).setInt("Loop", 1)`. Then it opens the set player on `showId`, pumps, and asserts that `setPlayerInstance` exists and has song 0 loaded. If SetUp gets that far, a failure later points at the remote handling, not at setup.

For pressing a note I inject the MIDI message from a separate `std::thread` and join it at once. Real MIDI arrives off the message thread. Injecting from the test thread could hide a threading mistake in how the remote dispatches to the UI, or could deadlock differently. Joining keeps the test deterministic: the message is queued before I start pumping.

The test has to pin down several things. The first start press starts playback and the player is looping. The second press must not stop playback or bring up the stop question. Instead looping turns off, the state becomes `FilePlayerProcessor::stateLoopToggled`, the click player stops looping too, playback continues, and `question()` returns an empty string. A third press turns looping back on while playing. Checking the click player matters because a toggle that only reaches the main player would leave the click out of step at the song's end.

Next should load the song at index 1. I'll confirm that through the set timeline's `loadedIndex()` and also through `mainFilePlayer->getPath()`, which should equal the full path of `library().tracks[1]`. That check probably relies on the generated library putting the show's songs in the same order as its tracks, and I need to verify that in the generator. Previous should bring index 0 back. Every wait after SetUp goes through `pumpUntil`, because the audio side reacts asynchronously under JACK.

Beyond the moved helper, the test needs the set player, set timeline and set element model headers. If the set player doesn't yet route start/stop into a loop toggle for looped songs, that logic has to be added in the workspace code, and this test is what holds it in place.